Opening a file while a changed project is open behaves badly when the file cannot be opened, for example because it holds more systems than the program allows. This happens through the Open command, the recent-files list, and a file handed over by a second start. The user is asked to save first, and then the current project is closed anyway, so its changes and editor are gone. The file should instead be refused with its reason, and the open project left exactly as it was. Unsaved work left in recovery files should be offered when its project is opened and at startup. A second start should bring the running window, and any dialog over it, to the front.

Today every way of opening a file puts the save question first and clears ProjectActive before anything is read. OpenfilebuttonClick asks QuerySaveActiveProject before the file dialog even appears, and Openfile asks it again. HistoryClick asks it before Load_History_File, and the hand-over in MultiFileTimerTimer asks it before Openfile. Only then is the file loaded: Openfile loads it in ProjectCheckMode and again in ProjectLoadMode, while Load_History_File goes straight to ProjectLoadMode. If either load fails, forgetProjectFile runs. So a file that is refused, such as one with more systems than model::MaxSystems, still costs the user the open project. Its name, its caption and its active state are dropped, and the edits were either saved under pressure or thrown away.

The fix is an ordering one. I want a single step that decides which file will actually be read, run before any question about the open project. It checks the file with model::CheckProjectFile, which reports its own reason. If the file has recovered work, it asks Yes/No/Cancel. Yes reads the newest recovered file after checking that too, No reads the project itself, and Cancel reads nothing. Only after that does openProjectFrom ask QuerySaveActiveProject and read into the project.

I prefer this to keeping the ProjectCheckMode pass inside Openfile. That pass runs after the save question and after ProjectActive has been cleared, so it cannot protect anything. Openfile now returns bool, so the hand-over closes the editor only when the open really happened. The callers stop clearing ProjectActive and stop asking the save question themselves. Load_History_File keeps its existence check, then uses the same file check and save question before reading.

Recovered work needs care about what counts as changed. The editor's Transfer_Record_To_System marks changes as it fills its fields. So setOpenedChanges has to run after it, setting ProjectModified to false for a project read from its own file and to true for one read from recovered work. I remember the recovered source in recoveredFile_. When a save succeeds, that file is removed, unless the save went onto the recovered file itself, which I compare by QFileInfo. forgetProjectFile clears it as well.

At startup I offer each file in the recovery folder, asking Yes/No in turn and opening the first one accepted that passes the check. Such a file belongs to a project that was never saved, so it opens with an empty FileName. takeLoadedProject then forgets the project file instead of setting a caption, and nothing goes into the history. The offer runs in the deferred step before the automatic update check, so it appears only once the window is up. Finding recovery files, building the questions and the bring-forward request probably belong with the recovery helpers in the other files; the header needs <optional> and the new declarations.

For a later start, bringForward clears the minimized state, raises and activates the window, and then raises any active modal widget. MultiFileTimerTimer calls it first, ahead of the modal-window wait, so whatever the request goes on to ask appears over the window.

A test should be parameterised over the Open command, a recent file and a hand-over while editing. It should open a project, change its name, then try a file holding one system more than the limit. The only message should be the reason the file cannot be opened. The project should remain active, modified, with the same file name, system count, window title, edited field and status panel, and in the hand-over case the editor should stay open.